While the read loop is running, the readout window updates every register label on every pass. That can be up to two hundred times a second, much faster than anyone can read the numbers. Each update makes Qt measure and lay out the window again, which wastes effort and can slow the loop. The numbers should refresh at a readable rate, about 30 times a second. The charts should still draw every pass. When the loop ends, the labels and the supply warning must show the last pass's readings, or a newer click's readings if a click made a pass after it.

Right now ReadData reads each register from Idx_Supply_Out to Idx_ANGL_OUT. On every iteration it writes the label text: a two-decimal number, or NoReading when the read fails, and it skips the angle row when angleRowEnabled_ is off. After a good supply read it calls showSupplyWarning, and it stores the value or NaN into Yvalue for the charts. All display work happens on every pass. The loop keeps going while the button caption is StopCaption and ckLoop is checked, and each pass also yields, plots, updates status and delays. With a short loop delay, the label SetText calls come many times a second, and each one triggers a relayout.

I want to separate reading from showing. The register loop will only fill Yvalue. NaN already encodes a failed read, so a new showReadings(const YValues&) can rebuild the label text and the supply warning from Yvalue alone, using isnan. It restarts a QElapsedTimer, sinceReadingsShown_. Throttling the whole pass, charts included, would also work, but the charts should keep every point, so only the labels wait. A timer the loop checks is simpler than a separate QTimer, because the loop is already synchronous and yields on its own. I'll factor the while condition into loopRunning() so the throttle and the loop condition agree.

A pass shows at once when the loop isn't running (a single click), when the timer has never started, or when 33 ms have passed since the last show. Otherwise its values go into an optional readingsNotShown_. When the loop exits, any pending readings are shown, but not if unloaded_ is set. The subtle case is a second click nested inside a loop pass. It runs its own single pass, and because the loop is no longer running, that pass shows immediately. showReadings clears readingsNotShown_ when it runs, so the outer loop's older held-back values can't overwrite the newer ones afterward. The header needs QElapsedTimer, optional, the two new members and the two new declarations.

Tests should pin two things. First, when the loop ends by unchecking the box, the final pass's low supply is shown as "2.50" with the red warning, even though that pass was throttled. Second, with a nested click during the loop, the click's pass (with the supply changed to 2.50 beforehand) is what remains on the label, not the loop's held-back pass.